When a logbook has a damaged page, opening it only says it is "corrupted", and cancelling the start-up open dialog then ends the program. Instead, the user should get the damaged-logbook advice and the program should keep running with no logbook open. That way they can create a new logbook and import the dives into it.

Today both CheckLogbookVersion and OpenLogbook catch a read Error the same way. They beep and show "The logbook '…' is corrupted:" followed by ReadFailure(e), no matter what kind of failure it was. DataModuleCreate returns whether a logbook was opened, and the caller treats false as "the program ends". So a user whose logbook has one bad page (the schema and version still read, the dive rows do not) gets a vague message and is then shut out. That happens even though the background check already has advice for this case in LogbookDamagedText. I'll move the message into one helper, ShowReadFailure, used by both places. It checks e.kind() == Error::Kind::Damaged, shows LogbookDamagedText for that case, and otherwise shows the old text. It also records FLastOpenDamaged. OpenLogbook resets that flag at entry, so only the last attempt counts.

DataModuleCreate then returns opened || FLastOpenDamaged. The case I have to watch is a damaged file followed by a foreign file picked in the dialog: the later failure must decide, and the reset handles that. When nothing is open I'll close the datasets and the connection before emitting startupFinished, so the program goes on in a clean state with no logbook. The header comment needs updating to match. Tests should do two things. First, flip a bit in the Dives root page and check that OpenLogbook gives the damage text, no caption change, an inactive tblDive and the old remembered file. Second, run a table of start-up cases and check the return value, the dialog count, a closed connection and the unchanged registry entry.